Opening a sheet with a very large number of merged regions, such as the plane record tables, which merge eight regions in every row, takes far too long, because every merge is turned into a table span up front. Large sheets with many merges should open quickly. Merged cells must still look and behave merged wherever the user scrolls, including in the frozen top, left and corner panes. Sheets with only a modest number of merges should keep behaving exactly as they do now.

Right now `applyLayout` walks every range in `sheet->MergedRanges()` and calls `setSpan` on the main view for each one that starts within the row and column counts. `copyLayoutTo` then walks the same list again for each frozen overlay and sets the spans that belong in the top, left or corner pane. Qt's spans are slow to set in the hundreds of thousands. A plane record table with eight merges per row, on a sheet of tens of thousands of rows, runs straight into that. The cost is paid on every layout, even though the user only sees a few dozen rows at a time.

My plan is to stop making spans for merges the user cannot see. In `applyLayout` I keep the merges in a member vector, sorted by first row, and record the height of the tallest one. A new `followSpans` then sets spans only for merges near the visible rows. For sheets with at most 4000 merges it still sets all of them, using a window covering every possible row. That keeps small sheets unchanged and avoids redoing work on each scroll. For big sheets the window is the visible rows plus a margin of 300 rows either side. I only rebuild it when the visible rows leave the current window, so ordinary scrolling inside the margin costs nothing. I considered drawing merged cells myself, but that would probably lose the selection and editing behaviour Qt's spans give for free. Keeping real spans over a moving window is the smaller change.

Several details need care. A merge that starts above the window can still reach into it. So my lower-bound search starts `mTallestMerge - 1` rows earlier, and I keep a merge if its last row reaches the window's first row. Merges starting in the frozen rows are always in sight, so they always get spans regardless of the window. `rowAt` returns -1 past the last row or on an empty viewport. To handle that I clamp the top to row 0 and force the bottom to be at least 100 rows past the top. With a null sheet I clear the stored merges so an old sheet's spans cannot come back.

The overlays have to follow the same window, so `followSpans` clears and sets their spans in the same pass as the main view's. The corner pane gets a span only when a merge lies in both the frozen rows and the frozen columns. That makes the merge loop in `copyLayoutTo` redundant, so it goes. `rebuildOverlays` creates new overlays with no spans, so it resets the remembered window to an empty one and calls `followSpans` to force a full refresh. `followSpans` returns early for anything but the main part.

For triggers I connect the main view's vertical scroll bar `valueChanged` to `followSpans`, and also call it from `updateGeometries`, since resizes and row count changes alter which rows are in sight. The window is by rows only, so horizontal scrolling needs nothing. The header needs `<vector>`, `<utility>` and the `RangeRef` type for the new members.

A test should load a sheet with more merges than the threshold and scroll far down. It should then check that a visible merged cell reports its row and column span and that a merge far out of sight does not. It should also check that a tall merge starting above the window still spans, and that frozen-row merges appear in the top and corner overlays. A small sheet should still have all its spans, and switching to a sheet with no merges should leave no spans behind.